The server has no limit on what a single connection can do. A client can send frames as fast as it likes, a peer that never reads lets the server queue output for it without bound, and connections that never take a seat pile up. The server should close such connections, with limits that operators can adjust or switch off.

The transport is going to close a connection that sends frames faster than its allowance, or that lets more than the queued-bytes limit sit unread. By default that is 20 frames a second beyond the one-for-two earned from frames it is sent, and 256 KiB. The existing test AReaderThatFallsBehindGetsEveryFrameInOrderAndHoldsNobodyUp deliberately does both things. Its sender floods frames, and the slow reader is left holding far more than tcp_wmem allows, which is 4 MiB a socket. With the new defaults that test would see its players closed as dropped connections, and it would stop checking what it was written to check: that every frame arrives in order and that a slow reader holds nobody up.

I could raise the limits in that test to some large number, but any fixed figure is a guess about how much the test moves. Passing "--max-frames-per-second 0" and "--max-queued-kib 0" to Table4 turns both limits off, which is the documented meaning of 0, so the test keeps its intent no matter how much traffic it generates. I'll add a comment saying why the limits are off. The limits themselves need their own tests: a flooding client is closed, an unread peer past the queue limit is closed, and the waiting cap refuses the next connection.